Several test suites that build camera addresses with file paths in the query, such as record_to_file, playback_from_file and json, each percent-encode those values with their own private helper. The rs-host end-to-end tests even carry a hand-written Encode function of their own. The encoding should come from one shared test-support routine, named the same everywhere. That way every suite escapes paths identically, and a fix to the escaping lands in one place.

Right now the record/playback tests call Encoded(recording) and Encoded(ignored) to put paths into realsense:// queries. The recovery, lifecycle, controls and hostile-address corpus tests use the same Encoded name. The rs-host tests define a local Encode that keeps alphanumerics and writes every other byte as %XX through snprintf, which is why they need <cctype> and <cstdio>. I'm not sure where Encoded is defined or how it treats characters beyond alphanumerics. I need to check that before I assume the shared routine matches it byte for byte.

I want a single PercentEncoded in vs_test_support, declared in percent_encoding.hpp. In this file I call it unqualified, like the fixture-based suites. That probably works because of a using-declaration or the fixture's base, and I need to confirm which. The rs-host tests qualify it as vs_test_support::PercentEncoded, drop their local Encode, and drop the two headers that only Encode used. I'm not adding a one-off helper per file, because duplicated escaping is exactly how the suites drift apart. A few calls get longer and need re-wrapping, such as the replay address that also passes an ignored record_to_file.

The edge cases are paths that hold '/', '.', '-' and the temp directory prefix, plus the JSON blob in the controls test. Escaping any of these differently would change what the session logs. The tests already pin the decoded value, for example "Session: recording to file: " + recording and "playback from file: " + recording. If those still match, the encoding round-trips. No new test is needed beyond the existing suites passing unchanged.